The resource tests check the icon files by bare numbers such as 128, 204 and 213. Nothing confirms that the Windows resource script registers each icon, the about bitmap and the manage menu under the numbers the program asks for at run time. The resource compiler cannot read the program's id header, so the script has to spell the numbers out. If one of them drifts, the Windows build quietly loads the wrong resource or none at all. I want a test that fails when the script and the program's ids disagree, and I want the icon list in the test to use the program's named ids.

Today the resource-file test keeps its own table in AllIcons. Each entry pairs a raw icon number with the sizes the .ico must hold, for example 128 with 16, 32 and 48. The tests read those files from the source tree and check their headers. The same numbers also live in the program's id definitions. Other files are already moving from literals to named ids in the idc, idd, idi, idb and idm namespaces from ui/ControlIds.h. So the test's table is a second copy of those numbers, and nothing ties it to the program.

The larger gap is the Windows resource script, resources/windows/ZarvoDesktop.rc. It can't include the C++ header, so it repeats every number by hand. A mismatch between the script and idi::Program, idb::About or idm::Manage compiles cleanly on Windows and only shows up as a missing icon or an empty menu. I will first rewrite the AllIcons table in terms of idi::Program, idi::OpenDirectory, idi::Next and the others. Then the same table drives both the file checks and the new script check, and the test and the program share one source for the numbers.

For the new test I considered parsing the .rc file properly, but that is more machinery than the format needs. Instead I read the script, split it into lines, and trim leading spaces and tabs plus trailing spaces, tabs and carriage returns. The CR matters because the file may have Windows line endings. Then I look for exact lines: "<id> ICON \"icons/icon-<id>.ico\"" for each icon, "<id> BITMAP \"bitmaps/bitmap-<id>.bmp\"" for idb::About, "<id> MENU" for idm::Manage, and one MENUITEM line per menu item. Exact whole-line matching means the test pins the script's spelling too, which is acceptable because the script is kept by hand and should stay regular.

The menu items shouldn't be duplicated in the test either. FindMenuTemplate(idm::Manage) from ui/DialogTemplate.h already gives the program's own item texts and ids, so I walk those and expect "MENUITEM \"text\", id" for each. The item text is char16_t, so I narrow it char by char. That assumes the menu labels are plain ASCII; a non-ASCII label would come out garbled and the match would fail loudly rather than pass wrongly, which is fine. I assert that the template exists before using it. Each failing icon and menu item EXPECT reports its id or text, so one bad entry is easy to find.

For this to work, the test needs to include ui/ControlIds.h and ui/DialogTemplate.h, add <sstream>, and bring in the zarvo namespace. The test target probably needs to link whatever provides FindMenuTemplate, and the .rc file must already use these exact line forms; both are worth a look. Because the icon table changes to named ids, the existing icon file tests should keep passing unchanged, as long as idi values match the old literals.